When QV.ini asks for *SHUTDOWN, the encoder ignores it. After a successful encode the machine stays on, so unattended overnight jobs leave it running. After a good encode the encoder should power the machine off. First it should give a visible countdown that the user can cancel, both in the window and on the console. If power-off is not possible or fails, the encoder should say why. The encode must still count as a success. The log should also record which processor vector code level the encode actually uses, because the CPU setting otherwise leaves no trace.

Today Run::go reads the settings into config_, logs describe(config_) and opens the input. It encodes, logs "encode finished" and prints the bytes written, then returns EXIT_ENCODED. Nothing looks at config_.shutdown, and Run has no way to reach the power-off machinery. That machinery is platform specific: main builds a logind-backed PowerOff only under QV_ENCODER_WINDOW and passes nullptr otherwise. So the Run constructor and run_encoder need to take a PowerOff pointer plus a countdown delay. Main passes only four arguments, so the delay probably needs a default in the header. That still needs a look.

I put the work in a private shut_down() and call it only after the success path has logged and printed its result. Its outcome never changes the return value. Refusing to shut down is not an encode failure, so every problem goes through a new warn(). warn() writes "QVenc: warning: ..." to err_, flushes it, and adds a WARNING line to the log. It does not go through fail(). A null power_ means "this program cannot power the machine off". Otherwise power_->available(why) can refuse and supply its own reason. The check is ordered so that power_ is dereferenced only when it is non-null. Confirming the power-off is the ProgressObserver's job. That way the window shows a cancel button, and stderr progress rewrites "power-off in N s" and treats a stop signal as a cancel. The base class returns false, so an observer that cannot ask anyone never powers off. A cancel is logged as "shutdown: cancelled". A failed power_off is warned about. A successful one is logged with the clock time.

Alongside this, I log "processor vector code: " followed by the result of limit_vector_code(config_.cpu), right after the settings description. That call applies the CPU limit before the source is opened or anything is encoded, and it records the level actually chosen.

Tests should pin down the window countdown. It should run out to a power-off after the full delay, and a press on "cancel shutdown" should end it early with a cancel. Neither case may change EXIT_ENCODED. For Run itself, I would like coverage of three paths: a null PowerOff gives a warning and still exits successfully, an observer that declines leads to no power_off call, and a failing power_off is reported. Each of these would need a fake PowerOff.